The word-book window benchmark defines its own private median helper. Other window-timing benchmarks need the same statistic, and each private copy can drift from the others. The benchmarks should share one median so the reported numbers stay comparable.

Right now this benchmark has a file-local `Median(std::vector<double>)` in the anonymous namespace. It takes the vector by value and sorts it. It returns 0 for an empty input, the middle element for an odd count, and the mean of the two middle elements for an even count. The same logic probably appears in other window-timing benchmarks. I want one definition in a shared header under the `bench` namespace. Here I include "WindowTiming.h", pull it in with `using bench::Median`, and delete the local copy, so the call sites stay unchanged.

The shared version has to keep exactly these semantics. That means by-value sorting, 0 on empty input, and the averaged middle for even sizes, so this benchmark's output does not shift. I still need to check whether `<algorithm>` is needed for anything else here, and whether other benchmarks that have their own copy should switch too. A small unit test on the shared `Median` should cover empty, odd and even inputs, plus input given in unsorted order.